On the send page, the coin header's keyboard focus ring is drawn out at its sides through its own text, because it uses the list-row ring. That header has no padding of its own. The ring should go all around it, in the card's padding, and cross none of its icon, coin, balance or chevron in light or dark. The same look should be shared with the other header that already does this by hand.

Today `ringWhileFocused` creates a `FocusRing` and hands nothing back, so `ringAroundRow` fixes a row's ring for good at creation, with a radius of 6 and an outset only at the sides (4, 0, 4, 0). A `Row` used as the coin header has text that reaches its edges, so that side outset runs through the text. Another widget already rings itself all around with its own constants, an outset of 6 and a radius of 10. I'll make `ringWhileFocused` and `ringAroundRow` return the ring widget and add a shared `ringAroundHeader` with those values. The other widget's private constants can then go.

`Row` builds its ring in its constructor, so it needs a way to swap it later. I'll keep the ring in a `QPointer` and add `ringAsHeader`, which deletes the old ring and makes a header ring. It does nothing when the row has no action, since then it never had a ring. The test tabs focus to the coin header and compares grabs taken with and without focus, in both palettes. It should check that the ring shows just around the header and that no changed pixel falls on any of its four direct children.